Several timing test files each carry their own copy of the same wait-measuring helpers. Each copy has the tick-to-nanosecond conversion, the PowerUp and PowerDown tick totals, and the code that measures how long a routine waited. The copies have drifted apart. Some subtract a hard-coded 1000 ns per port access instead of the board's actual access cost. The AVR tests use a differently named tick function, and the MCS-48 tests spell out 61000 and 10000 literally. I want one shared definition of these values and of the measurement, used by every wait test. That way a change to the board's timing model is made in one place.

The EEPROM wait tests define a local `Ticks` (n × 8381 / 10), local `kPowerUp` = 61000 and `kPowerDown` = 10000, and a `Waited(s, body)` template. `Waited` reads the clock and access count, runs a `std::function`, and returns the elapsed time less 1000 ns per access. The MCS-51 and MCS-48 tests do the same subtraction inline with the same hard-coded 1000, and the MCS-51 tests redeclare the power constants. The AVR session already has a `WaitedNs` that uses `board->access_cost_ns()` and passes the programmer, plus its own `AvrTicks` with the same arithmetic.

The underlying problem is duplication, and the copies do not agree. The hard-coded 1000 is only right while the board's access cost happens to equal 1000 ns. If that cost changes, every wait test except AVR would drift silently, and the failures would look like wrong delays in the code under test. It is better for all of them to ask the board what an access costs.

I'll move the constants and `Ticks` into the `daraz_test` namespace in the shared session header as `inline constexpr`, so they are usable in constant expressions like `kLeave48`. I'll lift `WaitedNs` from `AvrSession` onto `SimSession`. The call sites differ, though. The EEPROM tests pass lambdas that capture `s` and take no arguments. The MCS-51, MCS-48 and AVR tests pass routines that take `app::Programmer&`, either `c.routine` or a bare function like `families::mcs51::ProgramChip`. Rather than force one shape and wrap every call, `WaitedNs` will use `if constexpr (std::is_invocable_v<Body, app::Programmer&>)` and call `body(p)` when it can, otherwise `body()`. That lets the EEPROM file drop `Waited` and `<functional>` and call `s.WaitedNs([&] { ... })` directly. Taking `Body&&` as a template parameter instead of a `std::function` also avoids the type erasure.

There are edge cases to think about. Passing a function name such as `ProgramChip` gives a function reference type, and `is_invocable_v` handles that. A lambda that happened to accept a programmer and also had a nullary overload would take the programmer branch, but nothing in these tests is written that way. The EEPROM file pulls the shared names in with `using daraz_test::Ticks` and the constants, because its tests sit in an anonymous namespace outside `daraz_test`. Once `AvrSession` inherits `WaitedNs`, its own copy and `AvrTicks` go away and its test uses `Ticks`. The MCS-48 literals 61000 and 10000 become `kPowerUp` and `kPowerDown`, so the expected sums read like their comments. I should check that no other test file still declares its own `kPowerUp` or `Ticks` inside `daraz_test`. Such a declaration would now clash with the shared one or hide it.

The one behavioural difference is subtracting `access_cost_ns()` instead of 1000 per access. If the board's cost is 1000 ns, every expected value and tolerance stays valid. The EEPROM expectations that add `4 * 1000` or `2 * 1000` describe chip read waits, not port accesses, so they are unaffected. It is still worth confirming that those read waits really are waits and not access cost that the old helper happened to leave in.

The refactor adds no new assertions. The existing `EXPECT_NEAR` checks, and the AVR test's `EXPECT_LE` and `EXPECT_GE` bounds, with their current tolerances, are what pin it down. Every wait test in the EEPROM, SRAM, EE-EPROM, MCS-51, MCS-48 and AVR suites should pass unchanged against the shared helper. If one moves, either the access cost is not what the old code assumed, or an argument is being dispatched to the wrong branch.